Converting Shift JIS text to UTF-8 runs iconv once per character, so converting large pages is slow. Valid runs of text should convert in large stretches instead. Characters that code page 932 does not define must still become the replacement character, and ASCII must pass through unchanged.

Today sjisToUtf8 splits the input with sjis::charLength and calls CharacterConverter::convert for each non-ASCII character. That means one iconv call, and one small buffer append, for every non-ASCII character of a page. I want the converter to take a whole text in one pass and stop at the first character that does not convert. It should return how many bytes it took, so the caller can handle just that one character with the existing per-character fallback and then resume bulk conversion. Keeping the fallback in the caller keeps convert's one-character contract unchanged.

Inside the new method I loop iconv over a fixed 16 KiB buffer. E2BIG only means the buffer is full, so I append the output and go on. Any other error, such as EILSEQ or EINVAL, ends the pass with inLeft marking the bad character. Before returning I reset the shift state with a null iconv call, so the next call starts clean. For tests I want mixed text to convert the same as before: ASCII, valid double-byte characters, an undefined code, and a truncated lead byte at the end.